When the session ends while a game is open, for example at logout or system shutdown, the gameboard's unload still records the running game as abandoned, which is right. But it then switches to the main menu, which is wrong while the program is heading for the saving screen. At session end the abandoned game should still be recorded, and the program should go on to saving without a stray detour to the main menu.

Today frmGameboard::Form_Unload disables the timer and returns early on ScreenKey::ShutdownError or when leaving_ is set. Otherwise it treats the close as a user close. Inside WithErrorExit it records a non-practice game that is not over, through RecordGameResults and CountCanceledGames. If that succeeds it calls screens_.ShowMainMenu(). The Program class now wires a SessionEnd onto the screens, and that leads the end of a session to the saving screen. So by the time the board unloads, world_.CurrentForm is probably already ScreenKey::Shutdown, and ShowMainMenu would pull the program back to the menu.

I still want the abandoned game counted at session end. An early return like the ShutdownError one would skip that. So I keep the recording and only guard the menu call with CurrentForm != ScreenKey::Shutdown. I should still check that SessionEnd really sets CurrentForm to Shutdown before the board unloads. A test should close the board mid-game at session end and check two things: the game is counted as canceled, and the saving screen stays current instead of the main menu.